When the program runs on a machine with no display, SDL quietly falls back to an invisible video driver. The game then starts with a window nobody can see instead of failing at once. It should stop at startup with a clear message saying there is no display. An invisible driver should still work when someone asks for it by name, as the tests do. Separately, a texture that cannot be created prints the same error on every frame, which floods stderr. It should be reported once.

HasDisplay already exists as a helper in this file's anonymous namespace. It checks SDL_GetCurrentVideoDriver against "dummy" and "offscreen". Nothing outside the file can call it, so startup cannot tell that SDL picked an invisible driver. I will move it to a public static SdlBackend::HasDisplay, declared in the header with a comment, and keep the body unchanged. main then calls it once the backend is created. If there is no display and SDL_VIDEODRIVER is unset, it prints "no display to open the window on" and returns kExitStartFailed. The env-var check matters because the new event tests run on the dummy driver deliberately, and anyone who names a driver should get it. Checking the driver name, rather than something window-based, keeps the test cheap and puts it before any window exists.

In SdlSink::Show, a failed SDL_CreateTexture zeroes textureWidth_ and textureHeight_ and returns, so the next frame tries again and prints again. I will add a failureReported_ member, default false, and print only the first time. The retry on each frame stays. A test could check that the dummy backend still starts when SDL_VIDEODRIVER is set.